When a page export copies local pictures into the page's folder, every copy takes the picture's bare file name. Two different pictures that share a name then collide. A file of that name that the user already keeps beside the page can also be overwritten. The export should give each distinct source its own name. It should leave alone anything at a name it did not write, reuse a name already holding the same bytes, and keep one name per source.

Today `fileReference` builds the destination as `folderOf(m_context.target) + "/" + name`. It queues a copy whenever that file is missing or `fileIsNewer(path, destination)` says the source is newer, and it references the bare `name`. So a.png from two folders maps to one reference, and a user's own photo.png beside the page is replaced as soon as the source is newer. The decision has to track which names this export has handed out and to whom, so a newer-time comparison against one fixed name is not enough. I'll hand the whole choice to a per-build object, `m_copyNames.nameFor(folder, path, &needsCopy)`. It returns the name to reference and whether bytes must still be written. The empty string means no free name could be found, and then I fall back to referencing `path` itself. That makes `fileIsNewer` unused, so it goes.

Probably the writer also needs to refuse, without following, anything already standing at the name, a symlink included, when opening with Replace::No. The test should pin down several things. Three same-named pictures each get their own bytes. The user's photo.png stays. An earlier export's matching photo-3.png is reused without a copy. A symlink at photo-4.png is skipped and its target never created. A repeated source reuses photo-2.png. Only two "copied" messages appear.